In the product edit window, the two tax checkboxes take their captions from the ship and tax labels in settings. If a label contains an ampersand, the caption comes out wrong: the ampersand disappears and the next letter is underlined as a shortcut. Captions should show the label exactly as the user typed it. F1 help in this window should also behave like the other edit windows.

TProdDef::FormShow sets CheckBox1 and CheckBox2 to the trimmed ShipLine and TaxLine from store::SettingsRec. QCheckBox treats '&' as a mnemonic marker, so a label such as "P&H" loses its ampersand on screen and gains a shortcut nobody asked for. The fix is to double each ampersand before setting the text. I'll do that with ui::dataCaption, defined next to EditWindow in the ui code, rather than escaping inline, so the item and payment windows use the same helper. An empty or ampersand-free label comes through unchanged. A test should check that a caption built from "A&B" shows "A&B" and that the checkbox gets no mnemonic.

The constructor currently calls helpKey(this, kHelpContext) to wire F1. I'm replacing that with EditWindow::setHelpContext, which installs a HelpContents shortcut on the dialog. That gives every edit window one way to get help instead of per-window key hooks like the keyPressEvent override in TItemDef. Whether helpKey can then be deleted outright still needs a check of its remaining callers. Pressing F1 in the product window should still open the kHelpContext topic, and that is worth a test as well.